Some sources in the project do not follow the agreed formatting. A few calls and signatures are broken across lines where they fit on one. The trailing comments on the RenameOutcome enumerators are padded to line up in a column. Longer declarations elsewhere run past the line limit. Because of this, any real edit to these files also produces unrelated whitespace noise in review. The files should match what the project's formatter produces, with no change in behaviour.

This is a formatting-only pass, and I want to keep it that way. In this file, the two reportFailure calls in replaceEmptyTable and offerToErase put the final *error argument on a line of its own, even though it fits after the message string. The renameTableAside signature is also wrapped although it fits on one line. The comments after Failed and NoName are padded with extra spaces to line up with the one after Renamed. The formatter wants two spaces before each of those comments, so alignment is not expected here. I should not touch the message text, the argument order, or the control flow.

The same pass has to run over the other sources so the whole tree is consistent. That includes collapsing the small insert helper in the transaction test, wrapping the long selectedFields and planDynaset declarations, and re-flowing the nested ternary and the && condition in the entry code. The ternary is the one place where I should confirm the reading stays the same. It is re-indented, not regrouped, so the null branch still comes first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.